The per-event lists behind the time-difference and software charge histograms are indexed by the run's event count, worked out from the event numbers. When those numbers don't start where the run does, for example when replaying a split continuation file, or when a settings restart steps the counter back and clears the lists, entries land in the wrong slots, gaps read as zero, and part of the run is lost. The fall-time list is never filled. Lists should hold exactly one entry per measured event, in order, and survive a restart within the run. Events where a channel was off must stay distinguishable from real zeros.

Today `Compute_EventMeasurements` writes entry `k = Run_EventCount(st) - 1` of each list, and the lists are pre-sized with `resize` and padded with 0.0. `Prepare_MeasurementsForRun` sizes them to `kInitialEntries`, and `Grow_MeasurementLists` widens them every `kListGrowthStep` events of `Run_EventCount`. The accepted-difference list, however, is reserved from `st.EventNumber`. A list's size therefore says nothing about how many entries are real, so readers must rebuild that count from the event numbers. A channel enabled mid-run, or an off channel, leaves 0.0 entries that look like genuine measurements. I also notice that `FallTimeInstantForHisto` is grown but never stored into.

The root cause is tying the list index to event numbering. If `FirstEventNumber` is 0 while the first event is 1001, `k` starts at 1000. `store` then grows the list to `k + kInitialEntries` and leaves a thousand zeros in front. On a settings restart, `Prepare_MeasurementsForRun` frees everything, and the counter steps back one, so an index can repeat. I'll keep a count of my own instead. `ListEntries` is the index of the current event and is incremented once per event whenever either kind of list is kept. The index is then independent of `EventNumber` and `FirstEventNumber`, and `Grow_MeasurementLists` and the accepted-difference reservation can use the same count.

I could keep padded lists and track a separate valid length, but that would leave every reader doing the same bookkeeping. I'd rather have `size()` be the truth. `store` pads with NaN up to `k` when the list is short, which covers the events a channel was off, then pushes the value. Growth becomes `reserve`, and it only makes room. `Compute_EventMeasurements` then allocates nothing while the reserved capacity lasts. A channel that is never enabled keeps an empty list. If memory runs out, both `reserve` and `store` catch `bad_alloc` and set `ListGrowthFailed`. Alignment holds because the index is explicit. A failed pad or push simply leaves the list short, and the next event's pad catches it up with NaN.

For restarts, `MeasurementData` gets a `ContinuingRun` flag that the settings-restart path sets. The wiring there still needs a look. `Prepare_MeasurementsForRun` reads and clears it with `exchange(0)` before the early return. That way a stale flag can't leak into a later run even when no lists are kept. When continuing, it skips resetting `TimeHisto`, `TimeHistoPlotted` and `Free_MeasurementHistos`, and it reserves `ListEntries + kInitialEntries`. `Reset_RunSummary` clears the flag because it marks a genuinely new run. `Free_MeasurementHistos` zeroes `ListEntries` alongside `NbOfValidTimes`.

Elsewhere, the consumers such as `Compute_SoftwareChargeHisto` and the time histogram have to read the list sizes and skip NaN entries. They can no longer take a count from the event numbers. The header comments for `Prepare_MeasurementsForRun`, `Reset_RunSummary`, `Compute_EventMeasurements` and `Grow_MeasurementLists` need to say this. The charge-histogram test should build its list with NaN leading entries rather than setting event numbers.

The tests should cover three cases: a run after event 1000, a replay whose numbers start at 1001 with `FirstEventNumber` 0, and a restart partway through. Each runs 450 events, with channel 1 off for the first five. Each case should show exactly 450 entries, NaN at index 4 of channel 1, and the right value at a late index. It should also show 445 valid times and a histogram mean matching the injected delays. The one-event test should check that a list holds just its measured entry, that a disabled channel's list is empty, and that capacity is at least 201.